Several source files each define their own private helper for turning object pointers into PyObject*. The helpers go by different names, take different argument types and use different cast styles. The goal is one shared conversion that every file uses. Separately, the int-argument check in int_ctor should have a name that says what it actually tests.

Right now this file has an inline obj(void*) that uses static_cast. The mathfn namespace has its own obj(void*) with reinterpret_cast. Another translation unit keeps anonymous-namespace overloads for MPZ_Object* and MPQ_Object*, and a fourth file calls the same idea as_obj. These duplicates can clash or drift apart once a common header declares the conversion. So I'm deleting all the local copies, renaming the as_obj calls in as_integer_ratio and small_mpz to obj, and relying on one shared obj. That shared definition probably needs to live in a header that every one of these files includes, and I still need to confirm it covers MPZ_Object*, MPQ_Object* and void* arguments.

While I'm here, I'm renaming small_int to fits_c_int. The function requires an exact int and reads it with PyLong_AsLongAndOverflow, as the "i" parser format would, so "small" undersells the C-int bound. int_ctor's fast path for mpz(s, base) stays the same apart from the name. A build of every affected unit plus the existing constructor tests, including a two-argument call and a base value outside the C int range, should confirm nothing shifts.